The amp engine's filter sections are listed by hand in several places that must agree. These include the channel state's members, the section index enums, the member-pointer tables, the rule for which sections step every frame, and the reset loop. Each stage's coupling high-pass and interstage low-pass are also special-cased with a hard-coded count of two. Adding, removing or reordering a section means editing every copy, and a missed copy fails silently: a section goes unreset or unramped. I want the sections declared once, with behaviour and per-frame stepping unchanged.

Right now every channel first-order and biquad section is spelled out several times. It appears as members of ChannelState, as enumerators in FirstOrderSection and BiquadSection, and as entries in the channelFirstOrders and channelBiquads member-pointer tables. It appears again in forEachSection in the engine's source, which reset() uses to call clearState(). The per-frame rule is hard-coded apart from all of these. stepsEveryFrame returns true for any index below channelFirstOrderCount. biquadStepsEveryFrame is true for everything except preBass, preMid and preTreble. The stage sections are handled another way. firstOrderCount is channelFirstOrderCount plus 2 * numStages. couplingHighPass(stage) and interstageLowPass(stage) compute offsets with that literal 2, and firstOrderOf divides and takes a remainder by 2 before choosing between the two StageState members.

The root issue is that nothing ties these lists together. The enum order has to match the table order, and the tables have to match the struct. The reset helper and the biquad exception list have to stay in step by hand. A new section could compile cleanly and still be left out of reset or stepped on the wrong schedule.

I'll use one X-macro list per kind: channel first-orders, biquads and stage first-orders. Each entry carries a name and an every-frame flag. Locally I expand it four ways: into enumerators, into ChannelState member pointers, into StageState member pointers, and into an every-frame bool array. I undefine the helper macros right away so they don't leak. The stage sections get their own StageSection enum with stageSectionCount, and stageFirstOrder(stage, which) replaces the two offset functions. firstOrderOf then indexes stageFirstOrders with the remainder by stageSectionCount instead of a ternary. I considered a constexpr array of descriptors, but the enums and the struct members themselves need the names as tokens, and only the preprocessor can produce those from one list. The struct definitions and the list macros move into a shared sections header, and the engine header includes that header in place of FilterSections.h. The reset loop switches to forEachChannelSection and forEachStageSection, which pass a name along with each section. It drops its manual clearState() calls on the two stage filters, which the stage iterator now covers.

Several edge cases matter for keeping behaviour identical. The stage list must keep coupling before interstage. Only then does channelFirstOrderCount + stageSectionCount * stage + which give the same indices as the old + 2 * stage and + 1. Stage sections must still never step every frame. stepsEveryFrame keeps the test firstOrder < channelFirstOrderCount before it reads the flag array, which also keeps that read in bounds. The list must mark every channel first-order as every-frame. It must mark every biquad except the three pre-tone-stack ones likewise. Otherwise the timing of parameter ramps shifts. The StageSection enumerators reuse the names couplingHighPass and interstageLowPass. That is fine because the old functions of those names go away, and the members are reached through StageState::.

In runStages, the call sites for the full stages and for the wet fractional stage need to switch to stageFirstOrder(k, couplingHighPass) and its interstage twin. I should grep for any other callers of the old offset functions. The ChannelState comment about nineteen sections still needs checking against the list.

A test should pin down several things. firstOrderOf(ch, i) must return the same object as before for every i below firstOrderCount, especially the stage indices. stepsEveryFrame must match the old rule for every index, and biquadStepsEveryFrame must be false exactly for preBass, preMid and preTreble. After reset(), every channel and stage section must have cleared state. Processed output on a fixed input and parameter sweep should match the output from before the change.